The media search benchmark only times the dialog and records how many rows it lists. Nothing checks that this count is right, so a search returning the wrong set would still report a timing. The benchmark should fail visibly when the listed rows disagree with what a plain statement reads from the same library.

RunMediaSearch currently runs the search dialog, takes rows from dlg.List()->Model()->RowCount(), stores it in state.counters["rows"], then hides the dialog and restores the modal script. A broken search that listed too few or too many rows would still yield a plausible timing. I want a reference count: read the plain statement for the same query from library.Plain() through a helper from PlainRows.h, using kPlainSearchTitles or kPlainSearchCopies. The titles list should match exactly. The copies list can legitimately exceed the statement's count, because it finishes the last title's copies (ending at 5,002), so there I only require rows >= plainRows. On a mismatch I call state.SkipWithError with a message built through std::string, hence the <string> include. That mirrors how the indexed-versus-scan benchmark now fails when its counts differ.

The check runs after timing, so it doesn't skew results. The hide and script restore still follow it, so the dialog is cleaned up either way. I still need a look at PlainRows.h to confirm those constants and ReadPlainRows exist with these meanings. A test should pin exact equality for titles and the lower bound for copies.